In the booking dialog, the date field is awkward to fill from the keyboard. A German date is hard to type key by key in forms like "15.3.2025", "150325" or "1.2.2011", and a single Tab should move on to the category. A text that is not a valid date should be refused with a message instead of being stored. The main window, which opens the dialog for new and edited bookings, must keep working.

The booking dialog's date control is changing from a QDateEdit to a free-text date field, TDateTextEdit. That field has its own SetDate, Date, Text, SetText and IsDate. In this file the main window's sbOutClick and EditKontoEntry still call QDateEdit's setDate on f_Beleg->dtp, and the file includes QDateEdit. Both calls have to become SetDate, and the include has to point to the new field's header. Otherwise the file no longer compiles against the new member type. Nothing else here touches dtp, so the behaviour stays the same: a new expense starts at LastDate.date(), and an edited entry starts at its stored datum.

The date parsing, and refusing an invalid date in bnOKClick, belong to the dialog and the new field, not here. I only need the date to be set the same way as before. The split dialog and the tests move to the new field's calls as well: SetDate, Date, Text and SetText. Those tests probably cover this path already: a new expense from the button should still show LastDate in f->dtp->Date(). Typed forms such as "31.02.2025" or "15-03-2025" should leave the dialog open and store nothing.